The benchmark doesn't measure the things that matter most when a supervised child misbehaves. Restart latency comes from kills at a random delay, so the child's age is neither controlled nor recorded, and a library that treats young children differently can't be seen. KESTRAVO_Uninit is never timed, and nobody checks that its children have actually ended and been reaped. There is no figure for a child that crash-loops, or for children that ignore their stop event. The bench should report all of these, and a slow library must not stall the run for many minutes.

Today MeasureRestarts picks a random hpid per kill and sleeps 50–250 ms after reading the old pid. It then takes whatever announcement arrives next as the restarted child's. The kill's phase is only random relative to our own call, not to the child's life, so a policy that reacts to short-lived children shows up at best as noise. The "next announcement" assumption is also fragile, because any stray line from the FIFO becomes a sample. The comments about the launcher's 10 ms sleep and the guard's passes describe one implementation's internals, and MeasureSleepFloor exists only to put a floor under that poll. I'll drop both and phrase the settling pauses neutrally.

To place kills by age, the bench needs each child's start time. The children already announce "pid seconds nanoseconds", so Announcements can record pid to time in a map while it parses. Drain must then parse rather than discard, or Drain would wipe the times I need. Next also has to read whatever is already buffered before it polls, and it reports the pid so the restart loop can wait for the new pid specifically. Kills come in runs of four on one hpid. They alternate between 150–300 ms and 20–90 ms after that child's start, so half the samples land on each side of 100 ms. A child already older than the target is killed at once, which relies on SleepSeconds returning immediately for a negative span. I record the actual age at the kill beside each sample and split the summary at 100 ms. The report side needs the same split, so its CDF series must take sample vectors rather than file names. A reused pid simply overwrites its entry. A missing start time is fatal, because it means the child never announced itself.

ResetLibrary currently hides KESTRAVO_Uninit. I'll split it into the Uninit and a Reinit that clears the state file, drains the FIFO and starts the library again. That lets the 1024-child runs time the Uninit instead. Timing alone isn't enough: an Uninit that returns quickly by abandoning children would look good. So before the call I open a pidfd per child. Afterwards a zero-timeout poll tells me whether each child still runs; if so, I count it and kill it. A non-blocking waitid on the pidfd tells me whether an ended child was left as a zombie. Either way nothing leaks into the next measurement.

For children that ignore their stop event, the child program gets an "ignore" mode and a "crash" mode, passed through CreateProcess's argument. A library that waits out a per-child grace period serially could take around 17 minutes for 1024 children. So I probe first with kStubbornProbe children and run 1024 only if the probe's Uninit stays within kStubbornProbeLimit. Otherwise I write a note explaining why the result is missing.

The crash loop runs one "crash" child alone. It measures MSG_RESTARTED per second from g_restarts, the host CPU share over the window, and how often the child actually ran. That last count comes from announcements read after the window, so reading costs nothing inside it. Because a full FIFO drops lines, it is a lower bound. DestroyProcess at the end may succeed or not depending on where the loop stands, so its result isn't checked. The report formatter needs seconds-scale durations, a rate unit and a finer percent.

Plan gains crashWindows and crashSeconds, which makes the positional "quick" initialiser unreadable, so I'll assign the quick fields by name. A quick run should exercise every path. It should show honour-mode Uninit leaving zero running and zero unreaped, restart samples populated on both sides of 100 ms, and the stubborn path either skipped with its note or completed.